The typed-ahead completion in the item combo's edit works, but its rule (which item matches, what gets inserted, what stays selected) lives inside the Qt widget. It can only be checked by opening a window and sending keys. I want the rule to be testable on its own, like the frequency field's key rules, while the user sees no change in behaviour, including undo.

Today `Complete` takes the selection start, or the cursor position when nothing is selected. It appends the typed text to what stands left of that point and walks the combo's items. The first item that starts with this prefix, ignoring case, wins. The edit selects everything and inserts the item, so one undo brings the old text back. It then selects from the end of the item back to the end of the typed prefix, using a negative length so the caret sits in front of the completed rest. With no match it returns false. I move this matching into a Qt-free core function that takes a field state, the typed text and the item strings and returns an optional edit. That way the cases can live in shared test data next to the frequency rules. The widget only gathers the items, applies the insert through the selection as before, and sets the selection from the resulting state. It keeps the caret at the selection start by selecting from start plus length with a negative length.

Two things need a careful look. First, the strings now cross as UTF-8. So the core's case-insensitive comparison, and the positions in the field state, must still agree with Qt's UTF-16 positions for non-ASCII items. Second, the returned `after` state has to describe the caret correctly. Tests should cover:
- the first of several matches winning;
- the item's own capitalisation replacing what was typed;
- the rest being selected with the caret in front of it;
- typing over an existing selection;
- no match returning false;
- undo restoring the previous text.